When a board fails to program, there is no way to see what actually went over the wire. Users want a verbose/trace option (-v/--trace) that prints each frame sent and received for each board. The trace should be timestamped and should still show with -q. When it is off, the engine should do no extra work.

Today CDeviceRun gives the engine two relays that report back through the output: view_ for log lines and a progress relay. Frames the engine sends or decodes go nowhere. The engine now accepts a frame observer, and the output gains Trace and a trace() flag. What this class lacks is a relay that forwards each observed frame to output.Trace together with the run's Device(), so the line names the board when there are several. I am adding a nested CTraceRelay shaped like CProgressRelay, holding a reference back to the run, plus a trace_ member. I declare trace_ after view_ and before session_ so it is initialised before session_, since member initialisation runs in declaration order. The relay is installed on the engine only when output.trace() is true. When tracing is off the observer pointer stays null, so the engine neither copies nor formats any frame.

OnFrame runs on the engine's worker thread, not the caller's. Output::Trace therefore has to take its own lock, which probably happens through the mutex it already uses for progress bars; I still need to confirm that. Device() may be null before the device is open, so Trace has to handle a null device. Tests should check three things. With trace off, no observer is set. With it on, both sent and received frames reach output with the right device. A rejected reply should be reported as dropped.